Enumerating a large registry key is far too slow. Walking the values or subkeys of a key with tens of thousands of entries, one index per call, gets slower with every call, because each call reads every name again. Enumeration should run in roughly linear time and still return every entry in order. It must also still see writes made between calls, whether by this process or another one.

Separately, creating a new subkey under a handle opened read-only currently succeeds. It should fail with access denied. Opening a subkey that already exists through such a handle should keep working.

Today RegEnumValueA calls Values(view) and RegEnumKeyExA calls SubKeys(view) on every call, and RegQueryInfoKeyA calls both. Each of these walks every part of the merged view and builds the full list, only to return one entry by dwIndex. A caller that loops from index 0 upward over n entries therefore does O(n²) work. With keys of tens of thousands of values, that cost is what hurts.

I want to keep the last listing per handle and rebuild it only when something underneath has changed. The question is how to know it is stale. Each view part has a txn whose stamp() reflects its hive's state. Comparing the vector of stamps, together with the vector of part ids, against what the listing was built under gives me invalidation that also catches writes from another process, as long as the stamp moves on any write. The ids matter too: the same handle can resolve to a different set of keys, for example when an overlay part appears or a key is recreated, even if no stamp comparison alone would show it.

I build values and subkeys lazily and separately, with a flag for each, so a pure value enumeration never pays for subkeys. The cache lives in the handle table, in a map keyed by the handle's low 32 bits. Predefined roots get entries too. RegCloseKey returns early for those, so their entries stay, but there are only three of them. For ordinary handles, RegCloseKey must erase the entry. Otherwise a reused handle number would inherit a listing; the stamp check would probably catch that anyway, but leaving it is untidy. MergedValue has to move above the new struct so the cache can hold it.

In RegEnumKeyExA I copy the chosen name into a local string instead of holding a reference into the cached vector. The later last-write-time lookup resets the view and calls Look, and I would rather not depend on nothing there touching the listing. I use an empty name to mean "past the end". That is correct only if no subkey can have an empty name, which is probably true here, but it is worth a look. RegQueryInfoKeyA shares the same cache, so a query-then-enumerate loop reads once.

Separately, RegCreateKeyExA checks nothing about the parent handle's rights before making a key. I add the check only inside the branch where the key does not exist, requiring KEY_CREATE_SUB_KEY, GENERIC_WRITE or GENERIC_ALL on base.access. Opening an existing key through a read-only handle still succeeds with REG_OPENED_EXISTING_KEY. Placing the check before WritePlace and the transaction means nothing is half-written on refusal.

The tests should pin down three things. First, a key with 20000 values and 3000 subkeys enumerates completely, with spot-checked names in order and the last index returning the right data. Second, an enumeration in progress reflects a value deleted between calls, and reflects a change made from a child process. Third, a KEY_READ handle gets ERROR_ACCESS_DENIED for a new subkey, leaves no key behind and returns a null handle, while opening an existing subkey in different case works. KEY_CREATE_SUB_KEY, KEY_WRITE and KEY_ALL_ACCESS handles should each create a new key with REG_CREATED_NEW_KEY.